Filling a keyed combo box with many entries costs more than it should. Every entry becomes a separate heavyweight item object holding its text, key and tag, and the box has to manage a side list of pending items while a fill is under way. Lists are often cleared and filled again. I want the combo box to keep its entries in lighter storage. A whole fill should still reach the box as a single insertion. Selection by key must keep working after the box is cleared and refilled, and adding a duplicate key must still raise KeyNotUnique.

Right now addKeyed creates a QStandardItem for each entry and sets common::KeyRole and common::TagRole on it. During a fill it parks the item in m_pending. Outside a fill it appends the item to the combo's QStandardItemModel right away. endFill passes the pending items to appendRows in one call. The destructor and clearKeyed have to delete any items still pending, and the m_index position is worked out as count() plus the pending size. Batching already happens, so the cost lies in the item objects themselves and in owning them by hand.

I plan to give the box its own QAbstractListModel with three flat lists: texts, keys and tags. Rows past a shown count are staged, and a show call announces all staged rows in one insertion. addKeyed stages a row and calls show when no fill is running. endFill calls show without any check, so show has to do nothing when no rows are staged. The index position becomes the model's size, which counts staged rows too. That matches the old count plus pending. The model is created with the box as its parent and installed through setModel in the constructor. The combo deletes the default model it made itself, and the custom destructor can go.

QComboBox drives the model through its own calls. clear() probably goes through removeRows, and adding plain items needs insertRows and setData, so the model must implement all three. clearKeyed drops the staged rows before clear(), so removal only touches rows that are shown. A test should check several things: that a fill produces one insertion, that text, key and tag come back through their roles, that a duplicate key still throws, and that selectKey finds entries after a clear and refill.